The search wizard's visible text is fixed English and cannot be translated. This covers check-box labels, descriptions, instructions, accessible names and the "please select a search medium" message, and the same holds in the results, welcome and searching panels, the bit panel and the status line. A translator should be able to supply every user-facing sentence in another language, including the ones that name the chip. Each such sentence needs to reach the translator whole, with the chip name as a placeholder inside it, because word order changes between languages. The English output should stay as it is today.

In MediumPanel every user-facing string is built with QStringLiteral. That covers the parallel-port and SMBus check-box captions, the accessible names for the SMBus base-address box and the adapter combo, the USB description, and the SMBus and USB refusal texts. It also covers the "Click 'Next' to search for the …" line and the caption and body of the validation message. QStringLiteral produces a compile-time QString that never passes through a translator, so lupdate cannot extract these strings and an installed QTranslator has no effect on them.

Most of these convert directly to tr(). MediumPanel derives from WizardPanel, and tr() already works in its constructor and methods, so the panel probably carries Q_OBJECT somewhere in that hierarchy. I still need to confirm that so the strings get the MediumPanel context. Object names and the initial "000" in the base box are identifiers or data, not prose, so they stay literal.

The sentences that include ChipName are harder. SetupMediumPanel currently concatenates "Remember to connect the " + ChipName + " evaluation board to the printer port", and does the same for the "Click 'Next'" instruction. Wrapping each fragment in tr() would give translators meaningless pieces and would lock the English word order. Instead I'll make each one a single sentence with a %1 placeholder and fill it with .arg(ChipName), so the translator controls where the name goes. For English the output must be identical, so the spacing around the placeholder has to match the old concatenation exactly.

The SMBus refusal has two branches. When systemInfo.smbusProblem() returns a reason, that text comes from the component and is shown with a full stop appended. It isn't ours to translate here, so that branch keeps reason + "." and only the fallback sentence about Windows 95, 98 and ME becomes tr(). The split literal continues as adjacent string concatenation inside tr(), which lupdate handles as one message.

The same treatment is needed elsewhere: the results, welcome and searching panels, and the bit panel. In the bit panel, DigitLabel is a helper class, so it should use BitPanel::tr for its "Bit %1" name so that all of it lands in one context. The welcome text uses %1 twice, which .arg fills in both places. Connection text in the status line sits in free functions with no QObject, so it needs its own translation context, with the printer-port and SMBus variants written as whole sentences. One thing in the bit panel needs care: the status box is sized by measuring the "Continuous Reading is Off" width. If that measurement keeps using the English literal while the label shows a translated caption, the box may clip the text, so the measured string should become the translated one too.

A test should install no translator and check that the rendered English is unchanged. That covers the printer-port description with ChipName substituted, the instruction line, the SMBus fallback, the reason-plus-full-stop branch, and the empty-selection message. A second test with a small QTranslator loaded should confirm that at least one ChipName sentence comes out translated with the name in the translator's chosen position. Running lupdate should then show these strings under the MediumPanel context.